The TLS code has drifted out of the project's formatting rules. A few lines run past the column limit, and one call is wrapped when it would fit on a single line. The control-connection state also carries a `secure` flag that the TLS setup path sets to false on entry and to true after a good handshake, but nothing appears to read it. We want the dead flag gone and the TLS source back in line with the formatter, with no change in behaviour, so later edits produce clean diffs.

The client state struct has a `secure` member, commented as marking the control connection as encrypted. `Tls::Secure()` clears it first and sets it only after `handshake()` and `judgeCertificate()` both succeed. As far as I can tell, nothing else consults it. Whether the channel is encrypted is already known from `controlTls()` on the connection object, so the flag is a second copy of state that can fall out of step. Before I drop the member and both writes, I still need to search the whole project for any reader of `st_.secure`, including the program-body fields next to it. If one turns up, it should read the connection object instead of being kept alive. The early `return true` for `TlsMode::Never` and the `return false` paths leave the flag false today, so removing it changes no outcome as long as nobody reads it.

In the TLS channel file the work is formatting only. The `ASN1_STRING_to_UTF8` call in `nameLine` and the `nameMismatch` assignment in `TlsChannel::certificate()` are too long, so each wraps after the `=`. The `SSL_CTX_set_session_cache_mode` call in `TlsContext::create()` is joined onto one line because it fits. I'm doing this by running the formatter rather than by hand, so the result matches its output exactly and does not come back the next time someone formats the file. No logic, condition or constant changes. The hostname and IP mismatch checks and the cache-mode flags stay the same.

No new test is needed, since behaviour does not change. The build must still compile with the field gone, which catches any reader I missed. The existing TLS handshake and certificate tests should pass unchanged, and the formatter check should come back clean on this file.